The game's dialogs are hard to use with a screen reader. Several controls give it nothing useful to say. The speed radio buttons in the environment dialog have no captions. The window-size buttons show only arrows. The colour swatches in the players dialog cannot be reached or pressed from the keyboard at all. In that dialog's rows, the radio buttons and name fields do not say which player row they belong to. Every control a user can reach should have a spoken name in both German and English, and the swatches should work from the keyboard. A test should guard this for controls added later.

Today the environment dialog's twelve speed buttons in R_ have no text of their own. Their meaning comes only from the column labels l_mensch_ and l_comp_ and from the speed captions beside each line, so a screen reader announces a bare radio button. The win_plus_ and Win_minus_ buttons show arrows, so they are nameless too. In TOptionenDlg, the PaintBox widgets are plain painted widgets that only react to a mouse release. They take no focus and draw no focus frame. The three radio buttons and the name edit in each row carry the same captions as every other row. A listener cannot tell which seat they are changing. The level dialog's question sits in a label, not on the group of choices.

I name things for assistive technology with setAccessibleName and build the names from the existing text table, so both languages come for free. The speed buttons become "column: speed". The size buttons get new table entries 952 and 953, which carry the current size through %1. I rename the size buttons whenever the size changes, in FormShow and in winsize_Click, so each press announces the new size. That renaming is guarded by hasTextTable. The players dialog rows are identified by peg colour via colourName, because colour is what distinguishes the seats on screen. ColorChange therefore has to rename the rows after a new colour is picked, or the swatch keeps saying the old colour. A caption helper strips '&' and a trailing colon, so WinSize_ is read without them.

For the swatch I give it Qt::StrongFocus, draw PE_FrameFocusRect when it has focus, and treat Space as a click, ignoring auto-repeat. I leave Enter alone so the dialog's default button still works. I considered swapping the swatches for QPushButtons, but they paint a custom preview, and a small key handler is less disruptive. I also give the environment dialog an explicit tab order: human speeds, then computer speeds, then the rest in reading order.

There are edge cases. A speed outside 0..5 checks no button, and that behaviour is untouched. The level dialog is only filled inside chooseLevel, which is modal, so its frame name has to be set there from the prompt text.

The test walks the about, players, environment, error and winners dialogs in both DE and EN. For each one it shows the dialog and collects every visible button, line edit or tab-focusable widget whose accessible Name is empty, expecting none. The level dialog is inspected from a zero-delay timer while chooseLevel runs, then closed. Finally it replaces chooseColour with a stub. It checks that PaintBox2 says "Farbe: blau", presses Space once, and expects exactly one colour request and the name "Farbe: orange". I collect the objectNames of unnamed widgets so that failures say which widget is missing one.